The test fixtures call their picture, tile and PDB descriptions "specs": PictureSpec, TileSpec, PdbSpec and EncodePictureSpec. The name does not fit. These structs describe the bytes of a stream that a test builds. The fixtures should use one "description" naming across the library and every test and seed generator, so readers are not misled. No stream content should change.

The fixtures library exposes PictureSpec, TileSpec and PdbSpec, plus EncodePictureSpec, which turns a card and a small parameter set into a full PictureSpec. Tests then alter that result to build broken streams. In the seed builder, for example, "odd_tiles" sets row_bytes, data_length and row_count on single tiles and sets palette_count, and "second_tile_magic" corrupts tiles[1].magic. These values are plain descriptions of what BuildPictureStream writes, not specifications the decoder must meet. I am renaming them to PictureDesc, TileDesc, PdbDesc and EncodePictureDesc. I am not adding aliases that keep the old names working, because two names for one type would keep the confusion alive. Some tests already name their local variable "desc", which fits the new names.

The rename is purely mechanical. Every designated initializer and field stays the same, so each stream built should come out byte-for-byte identical. Affected callers include the using-declarations and helpers such as OneRow16 in the decoder tests, the capture-loading test, and these seeds. Callers outside these probably exist too, so I will grep for "Spec" in the fixtures and its users. No new test is needed. The existing decoder, capture and seed tests passing unchanged is the check, and the generated seed streams should not change.